Every frame record we write builds a brand-new msgpack value encoder and tears it down again when the record is done. On hot paths that write many records, this per-record setup and teardown is pure overhead. We want records on the same thread to reuse one encoder. Each record must still start exactly as a freshly built encoder would, and no Python object may stay referenced between records. Nested or reentrant record writes on the same thread must keep working. So must records written while the thread is exiting, and records for a different serializer state.

Right now write_frame_record builds a NativeMsgpackEncoder in an optional for every record. The constructor it calls depends on whether settings.interning is set. The record then sets the budget and repr reuse, encodes, and drops the encoder. The encoder carries real state: default_reprs_ objects it holds references to, an optional memo, a construction answer, flags such as host_seen_ and unsupported_leaf_seen_, and a cached tstate_. Building all of that and destroying it for each record is the cost I want to remove.

My plan is to keep one encoder per thread in a thread_local and hand it out through a small RAII type, RecordEncoder, that write_frame_record uses in place of the optional. Sharing one encoder across threads would need locking. A pool would add bookkeeping the common case never needs. The fast path checks three things: a kept encoder exists, it is not busy, and its state() is the same SerializerState object the caller passed. If all hold, restart() resets what a new encoder would start with: interning, lightweight, no budget, no repr reuse, and depth_limit_ taken from the state. The budget, repr reuse and enclosing levels are set by the caller afterward anyway, so restart only needs them cleared. On destruction, end_record() does the rest. It DECREFs the repr objects, drops the memo, gives back the construction answer, clears the flags, and nulls tstate_, because the thread may switch thread states between records. That function needs the GIL, and RecordEncoder is made and destroyed with the GIL held, so this holds.

The edge cases drive most of the design. First, reentrancy: encoding can run Python code, and that code could write another record on the same thread. KEPT_BUSY catches this, and the inner record gets an encoder of its own in own_, built the same way the old code built one. Second, a different session: if the state pointer differs and the kept encoder is idle, I replace it with one built for the new state. KEPT is nulled while the replacement happens, so it never points at a half-built encoder. Third, thread exit: the kept encoder lives in a thread_local KeptOwner whose destructor nulls KEPT and sets KEPT_GONE. A record written after that, for example from another thread_local's destructor, falls back to its own encoder rather than resurrecting one. That destruction is fine only because the kept encoder holds no Python object between records, which end_record guarantees.

The thread_locals are constinit with initial-exec TLS, so the fast-path check stays cheap. RecordEncoder exposes operator*, operator-> and kept(), so call sites keep working with a plain encoder reference. The other write_frame_record call sites, if any, still need a look for the same construction pattern.

Tests should pin down several things. Two records in a row on one thread must produce byte-identical output to two fresh encoders, including when the first set a budget, hit the unsupported-leaf path, or ran into an error. Repr objects must have their refcounts back to baseline after each record. A record written from inside a __repr__ during another record's encoding must come out correct. Switching serializer state between records must pick up the new depth limit, and a thread that writes records and then exits must not crash.